Drawing text through DrawTextW is slower than it should be. Every pixel that a glyph touches goes through a full colour mix of background and text colour, and every row is fetched through the image's per-line accessor. Screens full of text redraw often, so this cost adds up. I want text drawing to get cheaper without any visible change: the same pixels as today for any text and background colours. Drawing in one colour pair and then in another must not carry any state over from the earlier call.

Today DrawTextW fills the text's own cell with the background colour through FillPixels and then calls BlendGlyphs with the text colour. For every mask pixel whose coverage is not zero, BlendGlyphs calls Blend(row[x], ink, alpha), which mixes the channels and returns an opaque result. Both FillPixels and BlendGlyphs fetch each row with surface.scanLine(y) on a non-const QImage. Most of the per-pixel work is therefore the mix itself, and that work is redundant. Right after the fill, nearly every pixel under a glyph holds exactly the background colour. For that pixel, the result depends only on the coverage byte, and a coverage byte has just 256 values.

So I want to precompute Blend(back, ink, coverage) for all 256 coverages once per colour pair. In the inner loop, a pixel that still equals the background colour gets its value straight from that table. Any other pixel, for example one already touched by an overlapping neighbouring glyph or one outside the freshly filled cell, keeps going through Blend as it does now. Because the table entries come from the same Blend function, the output stays bit-for-bit identical. Only the work changes. I would rather do this than rewrite Blend to be faster, because it leaves the mixing arithmetic alone and the fallback covers every case the shortcut does not.

The table lives in a small struct holding ink, back, a ready flag and the 256 entries. Its Prepare method rebuilds the table only when the colours differ from the cached pair or when it has never been built. I make it a thread_local inside DrawTextW so repeated calls with the same colours pay nothing, and separate threads never share it. BlendGlyphs then takes this struct instead of a bare ink value. The coverage bytes are uint8_t, so the index always stays inside the table. The zero-coverage skip stays as it is.

For the row access, I take surface.bits() once per call and compute each row as bits plus y times bytesPerLine. The non-const scanLine probably does a detach check on every call. Hoisting it out keeps that out of the loops. I apply this in both FillPixels and BlendGlyphs. The arithmetic has to match what scanLine returns, and the clip already keeps y and x within the surface.

The risk I most want a test to pin down is a stale table. If Prepare failed to notice a colour change, a second DrawTextW in different colours would reuse the first call's shades. The existing test draws text in non-default colours. Right after it, I draw the same string with the default colours on a fresh canvas. Every pixel of the cell in the two images should then be grey-level inverses: their qGray values should sum to 255 within a tolerance of 2. That checks that the cache switches colours between calls, and that table lookups and the Blend fallback agree across the whole cell.